The codebase mixes naming styles. Some constants have a k prefix and some do not. Some members use Hungarian prefixes such as m_str and m_n. Some methods are PascalCase in the MFC style and others are camelCase. In the ribbon's key-tip handling, the scope prefixes for categories and collapsed-panel drop-downs, and the controller's root scope, look like types or ordinary variables. A reader cannot tell from the name that they are fixed values. We want one consistent naming convention for constants, members and handlers. Scope strings and behaviour must stay exactly the same.

The key-tip code routes every key-tip request through a string scope. In Ribbon::keyTipsFor, the scope is compared against KeyTipController::RootScope. If it starts with the category prefix, the category index is taken from the rest of the string. If it starts with the panel prefix, the remainder is split on ':' into a category index and a panel index. The panel index defaults to "-1" when it is missing. keyTipsBack, dropDownScope, rootKeyTips and categoryKeyTips all build or read these same prefixes. The prefixes CategoryScope and PanelScope are file-local constants in an anonymous namespace. RootScope is a static inline member of KeyTipController. None of them is marked as a constant by its name, so inside an expression like `PanelScope + QString::number(c)` it reads like a type or a field.

The cause is only inconsistent naming, and the code already points to the fix. Elsewhere in the project, constants are moving to a k prefix: the web-link addresses and the application settings keys such as kApplicationTitle and kVendorKey. So I rename these three to kCategoryScope, kPanelScope and kRootScope. I considered the alternative of turning them into plain string literals at each use site. I reject it because the category and panel prefixes are both built and parsed in several functions, and a single named constant keeps the producer and the consumer in sync.

The string values ("category:", "panel:" and "root") stay exactly as they are. Only the identifiers change. This matters because the scope strings act as a small protocol between Ribbon and KeyTipController. scopeForAlt returns the root scope, or whatever the drop-down callback produces, and the ribbon parses that back. As long as both sides refer to the same renamed constants, nothing about parsing changes. That includes the mid/size offsets, the split on ':', and the "-1" default.

Other code has to follow. KeyTipController's header declares RootScope, and its implementation uses it twice in scopeForAlt, so both need the new name. Any other callers of KeyTipController::RootScope probably exist too, and they need a search because a missed one fails to compile rather than misbehaving. The same sweep covers the Hungarian members, which become m_caption, m_listHidden, m_listReadOnly, m_resolveChains and m_initialised. It also covers the PascalCase handlers, which become onFileNew, openDocumentFile, openFolder, openPath, onFileOpen, saveDocument, onFileSave, onFileSaveAs, onSettingsChanged and onSingleFileRenamed. Each of those has declarations, definitions and connect sites that all have to agree.

Since the behaviour is meant to be unchanged, existing key-tip tests are the right guard. A test should check several things. Alt in the main window yields the root scope. Choosing a tab yields "category:<i>". Opening a collapsed panel yields "panel:<c>:<p>". Going back from a panel scope hides the drop-down and returns the category scope, and going back from any other scope returns an empty string. A panel scope with no panel part should still parse, because the panel index falls back to -1.